Opening a plan and saving a file both repeat the same steps: split the path into folder and name, open the folder, find the entry under it, and refuse with the "link leads out of its folder" message when the entry escapes. The two copies can drift apart, and each caller converts the path to text on its own. I want one shared way of doing this, so that both refuse such links the same way and with the same message.

Right now abrir_plan calls carpeta_y_nombre, opens the folder with CarpetaAbierta::abrir, and calls abrir_archivo. Then it checks the `fuera` flag and returns texto_enlace_fuera on ruta_como_texto(elegida) with Clase::fuera_de_la_carpeta. Only after that does it unwrap `resultado`. guardar_en does the same thing around `destino`. I'll move this into one helper in archivos. It takes the path and a lambda that runs the lookup on the open folder, and returns a plain Resultado, so a `fuera` hit is already an error by the time it comes back. I considered passing a flag instead of a lambda, but that ties the helper to exactly two operations. The lambda leaves it generic over whatever CarpetaAbierta returns.

Once callers pass raw paths, texto_enlace_fuera and texto_no_se_guarda_en should call ruta_como_texto themselves. Their header comment then covers all three sentences. Callers have to stop converting the path beforehand, or it would be converted twice. The other checks in abrir_plan stay in the same order: solo_archivos, kTopeDePlan, then preparar_lectura. Tests should check three things: a link leading out of its folder still gives fuera_de_la_carpeta for both read and save; paths with invalid sequences show the replacement in the message; and a pipe as the save destination still gives no_es_archivo.